The Language and Program-version items under the main window's menus are greyed out, and the chosen interface language is never applied to the window's captions at start-up. Users should be able to pick a language, see the captions change, and view the program version.

Right now BuildMenu disables mmLang and mmVers because their windows did not exist. FormCreate builds the controller but never loads a language; a comment only says the language is applied there. The controller has a language catalogue and can now have a language-switch component. What is missing is a way for it to rename the form's controls. So TForm1 takes on an IMainFormView interface with SetControlCaption(control, item, text). That lets the switch push captions through a view instead of reaching into Qt widgets. The form passes itself as MainForm in TControllerViews, and I switch that initialiser to designated fields so the new view can't be put in the wrong slot. Then FormCreate calls Lang().LoadLanguage().

Next I add mmLangClick to open the language dialog modally, and mmVers1Click to show an about box. The menu text may hold a doubled ampersand, which has to become a single one in the box's title. I connect both menu actions and stop disabling them. Translated captions can be longer than the built-in ones, so the coordinates panel's layout should keep any wider width a caption gives it and not shrink back to the fixed sum.

Tests should check three things. SetControlCaption must reach the right control and item. Unknown control names must do no harm. After switching language, the captions must match the catalogue.